Today a client can connect and never log in, yet keep its session alive. It sends lines often enough to dodge the idle time-out, holds a session thread for as long as it likes and keeps writing to the log. The server should end such a session after a set time or a set number of lines without a login. Both limits should be settings with defaults written to the settings file, and setting either to zero should turn it off.

Right now the command loop in the session only knows the idle time-out. Any line it receives resets lastActivity, so a client that never logs in but keeps sending lines lasts forever. I mean to add two int settings at the end of the defaults table, after LoginDelay, because that table is kept append-only so older saved files keep their line order. LoginTimeout defaults to 60 seconds and LoginCommands to 50. A value of 0 or less disables each one. The session reads them while it runs. The time limit is measured from when the loop starts and does not reset on activity, and once loginCounted is set the deadline becomes the maximum value. The loop's receive wait also has to be capped by this deadline. Every line counts before login, empty ones too. Going past the limit ends the session with a 421 reply.

In the defaults test, the full default file gains the two lines, and the record count goes from 21 to 23. The test that merges a file over the defaults has to show the new lines sitting before the unknown names Zeta and Alpha, which stay in the order they first appeared. I should probably also write session tests for the line limit and the deadline, including the case where the limit is 0.